The grid misbehaves in three cases. First, when an application refreshes a grouped list the usual way (Clear, new row and column counts, titles, cells, maybe an UnGroup), the new counts are refused. A later UnGroup also moves the old grouped column back ahead of the values the application wrote.

Second, an OnCellsChanged handler that keeps the list sorted by calling QSort recurses without end, because the sort's own scratch rows are reported as changed cells.

Third, merging a column's cells ignores a value still open in the editor.

All three should behave as the application expects.

Clear currently posts the pending edit and removes all nodes. It leaves groupColumn_ set, so after Clear the view still counts as grouped even though it has no groups. That is why SetRowCount and SetColCount are refused. It is also why a later UnGroup reinserts the old grouped column in front of everything the application wrote. The fix is to end the grouping together with the list: when groupColumn_ is above zero and the grid is not being destroyed, Clear calls UnGroup before removing the nodes. Clearing groupColumn_ by hand is not enough, because UnGroup also puts the column back where it belongs. The test should run with the groups open and folded, with and without an UnGroup after the refill. It should check that there are no nodes, that the counts are taken, and that every value sits in the column it was written to.

For the sort, ClearRect always calls CellsChanged when the grid is not being destroyed. During a sort's cleanup that reports the scratch rows, and a handler that sorts then starts another sort. I skip the notification while sortCleanup_ is set. The flag is already there, so suppressing notifications in general is not needed, and real changes are still reported. The test should show that one ClearRows gives exactly one notification and a recursion depth of one, and that the column keeps the texts of the rows not cleared.

MergeColumnCells compares the texts the cells store. A value still in the editor has to be validated first with PostPendingEdit(true), so that a refused value never joins a run.